A wide query such as SELECT * over joined tables is slow and memory-hungry when its result is returned whole. Each output column that is just a stored field gets decoded into the result for every row, even if the caller never reads most of those values.

I want such a result to cost roughly a copy of the records it joins, with each value decoded only when it is read. Semantics must stay the same. The rows must still show the data as it was when the statement ran, even if the tables are edited or records are deleted afterwards. A left join must still give NULLs where no record matched.

Today `project` calls `appendValue` for every output column, so every field of every joined row is decoded and stored in `out_` right away. `layOutKeptRecords` marks every output column's expression as used, so each slot's kept records carry all of those fields as well. For a wide SELECT * that means paying twice for fields the caller may never touch: once to keep them in the slot, and once to decode them into the result.

I'll let the result hold record numbers instead, one per slot per row, and decode the field when it is read. This only works when the result is handed back whole. If a sink is present, batches are flushed before the run ends, so this path does not apply. Aggregated and DISTINCT results compare values while they run, so they are left out too. Within those limits, a column qualifies only if its expression is a plain `Column` and its type is not a blob. A blob's value lives in another file that may change before anyone reads it, so blobs are still decoded now.

The records have to outlive the executor, and they have to freeze the data as it was at run time. Pointing into the slots' kept records would tie the rows to executor state. It would also miss the driver's records that are streamed from the file and never kept. So each slot gets its own compact copy holding only the fields those columns read. A record is added to that copy wherever the slot keeps one, which is both places that call `t.kept.keep`. When the run finishes, the copies are moved into the result.

Those fields no longer need to sit in the slot's kept layout, so `layOutKeptRecords` stops marking the columns that read from records. There is one catch with ORDER BY. A sort key that names an output column used to be taken from the row's stored value through `appendOutputKey`. A column that reads from records has no stored value yet. So I evaluate its expression directly to build the key, and the layout must mark that column's expression for any sort key that refers to it by number. Otherwise the field would be missing from the slot when `eval` runs.

The driver slot needs care. If its records are kept as they stream, the row's number is `driverOrdinal_`. If they are not kept, I copy `scanRecord` the first time a row joins it, and reuse that copy for further rows of the same driver record by tracking the last ordinal copied. Any other slot takes `ctx.rows[s]`. Unmatched slots of a left join carry `kNoRow`, and the result should read those as NULL. That only works if `kNoRow` equals the result's "no record" marker, which I still need to check. Sorting reorders rows, so I also need to confirm that the per-row record numbers are reordered along with them, since a column that reads from records returns itself unchanged when gathered.

A test should run a left join with ORDER BY and read every row. It should then edit a field in each table and delete a record, and check that the rows read exactly as before. Reopening the query should then show the changes. The test should also pin the NULLs of an unmatched left-join row, and a multibyte text value, so that decoding from the copies matches what the eager path gave.